The microphone-health code repeats itself in ways that make it harder to maintain. Clearing the wiring-test statistics is spelled out twice, once at reset and once after a gain correction, so the two copies can drift apart if a field is ever added. The branching in the per-frame judgement is also hard to read: the "suspect wiring" case is tested first with a compound condition, so the main one-sided case sits behind it. I want this tidied up so it reads more directly, with exactly the same behaviour as today.

Right now `MvdrHealth_Reset` and `Rewire` each zero `wire00`, `wire11`, `wire01`, both `slow` entries and `wireHops` with the same two lines. They mean the same thing: the wiring tests start over. That is true at reset, and it is true after `Rewire` accepts a new `mic1Gain` within `kMaxMic1Gain` and sets `rewired`. I'll move those two lines into one small helper in the anonymous namespace and call it from both places. Then any new wiring statistic only needs clearing in one spot. `Rewire` keeps its guard, so the restart still happens only when a correction is actually taken.

In `MvdrHealth_Judge` the chain first checks `bad[0] == bad[1] && suspect` and forces fallback to channel 0. Next it handles `bad[0] != bad[1]`, and otherwise it decays `fallback` by `fallStep`. The first test repeats the negation of the second. Putting the one-sided case first lets the suspect branch be just `suspect`, because reaching it already implies both sides agree. I'm choosing to reorder rather than keep the compound test in a new spot, because it removes the duplicated condition and puts the common case up front. The three outcomes are disjoint and cover the same inputs, so nothing changes. The band-coherence sums in the beam code are getting the same kind of cleanup, so this fits that tidying.

Since this is meant to change no behaviour, the tests should pin down current outputs. With exactly one side bad, the switch-through-beamforming logic and the `clipHold` jump should work as before. With both or neither bad and `suspect` true, `good` should be 0 and `fallback` should be 1. With both or neither bad and `suspect` false, `fallback` should decay and stop at 0. After a reset, and after an accepted rewire, the wiring statistics and `wireHops` should read zero. After a rejected rewire they should be left alone.